Files saved as UTF-8 are not reliably told apart from Windows-1252 text. A string such as "Nº 12", "1ª Vara" or "§ 2º" in UTF-8 is made only of bytes that Windows-1252 defines, so it probably passes as valid code-page text and is read with stray characters like "Â". The wanted outcome is that UTF-8 text is recognised as UTF-8 whatever its lead byte, from two-byte to four-byte sequences, and refused with a message. Genuine Windows-1252 text, accented or plain, must still be accepted. Misread names and addresses end up stored wrongly, so this matters.

The byte check works on raw bytes. I expect it finds UTF-8 only by luck: "Á" is 0xC3 0x81, and 0x81 has no meaning in Windows-1252, so that text is refused, but as an undefined byte at some position rather than as UTF-8. The sequences that lead with 0xC2 (º, ª, §, the no-break space) are the real trouble, because their second byte is a printable code-page character. Each byte on its own is valid, so a byte-by-byte check cannot catch them. What gives them away is the pattern: a lead byte followed by the right number of continuation bytes. That is the test I need, for lead bytes from 0xC2 up to the four-byte forms. The verdict has to be its own outcome, TextCheck::Utf8, and not be folded into "undefined byte", because it is about the whole file and not about one bad position.

The hard part is not flagging real Windows-1252 text. A lone 0xC2 at the end of the data, "Rua \xC2", is "Â" in the code page and must stay Ok. So must 0xC2 followed by a plain "A", which continues nothing. 0xC0 0xBA is the overlong form that UTF-8 forbids, but in Windows-1252 it is "Àº", so it must stay Ok too. This means the lead byte 0xC0 must never count as the start of UTF-8. 0xC1 is probably the same, though I only pin 0xC0. Real Windows-1252 accents such as "JOÃO CONCEIÇÃO – ÁGUA" encode to single bytes that are rarely followed by 0x80–0xBF continuation bytes, so ordinary names should pass. At the upper end of the two-byte range I include U+07FF. For three bytes I use an en dash and the euro sign, and for four bytes an emoji.

The contract has three parts. When the verdict is Utf8, the position out-parameter stays at -1, because no single byte is at fault. whyNotText must return a message whenever the result is not Ok, and an empty one when it is. Callers that only test for Ok probably need no change. Any caller that switches on the result, or that reports the position, still needs a look, so the new outcome gets a sensible message there.

I will write the test as one table of cases, each with its own label under SCOPED_TRACE, so a failure names the case that broke. Each case is checked three ways: the checkText result, the position being -1, and whether the whyNotText message is empty, which should match the result being Ok. The three cases labelled Windows-1252 are built with cp1252::encode and not as literals, so those cases take the code page's own bytes.